Closing a preview pane, or anything else that destroys the preview drawer, blocks while a thumbnail is still being decoded. The thumbnail library has no way to cancel a decode, so on a slow or large image the UI freezes until that decode finishes, even though nobody will look at the result. The drawer should go away at once. The unfinished square should still be allowed to finish in the background, it must never be shown, and nothing it touches may dangle after the drawer is gone.

Today StartNext launches a std::thread that captures this, calls draw_, and posts Drawn back to the drawer through a queued invokeMethod. The destructor joins that thread so the lambda never outlives the object. Any square already posted is dropped along with the object's pending events. The join is the cause of the stall. The decode inside draw_ cannot be interrupted, so the destructor waits for as long as the library takes. I can't make the decode stop, so the drawer has to stop waiting for it.

I'll detach the worker and give it only a shared_ptr to a small Shared block. That block holds the draw function, a mutex, and an owner pointer. The destructor takes the mutex and sets owner to nullptr. After the decode, the worker takes the same mutex and posts to owner only if owner is still set. The lock closes the race: either the post happens before the destructor clears the pointer, in which case it is a pending event of a live object that goes away with it, or the worker sees nullptr and drops the square. Moving the draw function into Shared is necessary because draw_ as a member would die with the drawer while the detached thread is still calling it. The thread's captured shared_ptr keeps the function alive until the worker ends. Joining the previous worker in StartNext is no longer needed. The drawing_ flag still keeps one decode at a time while the drawer lives. The header drops worker_, draw_ and the thread include, forward-declares Shared, and rewrites the destructor comment.

The test should block a draw at a gate, reset the drawer mid-decode, and check that the reset returns. After releasing the gate, it should verify that the draw function's captures are destroyed once the worker finishes, then flush posted events and confirm Show was never called.